The HTML engine exposes every operation as one flat interface: frame and page calls, event attach and detach, form fill and collect, and widget painting for lists, charts and tooltips. It is hard to see which parts a given window relies on. Split that surface into coherent groups and update all callers to match, with no change in behaviour.

Right now CHtmlMsgDlg calls engine_.attach and engine_.detach directly on HtmlEngine. It does this in run() around the modal loop, and again in the destructor when frame_ is still set. Other callers do the same for form and widget calls. That makes HtmlEngine a grab-bag. Events, form input and widget painting are separate concerns, and the engine is being reorganised so each is reached through its own accessor. Frame lifecycle stays on the engine itself: openDialog, closeDialog, flush, setHtml and loadPage.

For this dialog, only the attach/detach pair changes. It now goes through engine_.events(). The order stays the same: open, attach, onReady, flush, runModal, detach, close, flush, clear. The destructor guard on frame_.empty() is also untouched, so an early destruction still detaches exactly once. Every other caller needs the same treatment: CFileDialog, CMainWnd, the list, chart and calendar controls, and the replay and server tests. A test should confirm that an attached page still receives clicks after the move.